Two problems in the dialogs. First, text fields accept control characters. A pasted NUL cuts short any text it reaches, such as a statement sent to the data source or a file name, and no name needs a line break or a control code. Every dialog text field should refuse them. Second, when a dialog belongs to an always-on-top window such as the bar, it opens hidden underneath that window. Such a dialog should stay on top of its owner.

Right now `CDialog::Place` only sets the control id and geometry. A `QLineEdit` placed in a dialog takes whatever is typed or pasted, including a NUL or a newline. I'd rather fix this in one place than in each dialog, and `Place` is where every control passes. There I attach a small validator to any line edit that has no validator yet. It returns Invalid when any character is in the `QChar::Other_Control` category and Acceptable otherwise. Leaving existing validators alone keeps the narrower rules some fields may already set. Text such as "₹" or "&" must still pass, which the category check allows. The recordset side probably needs its own refusal of NULs and over-long text too, because data can arrive by other paths than a dialog.

For stacking, a dialog that is its own window sits below an owner that carries `Qt::WindowStaysOnTopHint`. I override `setVisible`. When the dialog is being shown, is a window, has a parent and is not yet visible, I check the owner's top-level window for the hint and copy it onto the dialog if it lacks it. Then I call the base `setVisible`. I set the flag before showing because `setWindowFlag` on a shown window hides it. The header needs the override declared. Tests should check three things: a NUL or newline insert leaves the field empty while other text goes in; the dialog gets the hint only under an on-top owner; and the dialog ends up visible.